The Schedule command on the main form still goes straight to the schedule fonts form, because the schedule editor did not exist yet. Choosing Schedule with an active class should open the schedule editing form for that class, headed "<class name> - Schedule". The fonts form should be reached from that editor's Fonts button, so users get the real schedule workflow and not just a font picker.

Right now a placeholder registration among the waiting commands binds Command::Schedule. Its guard refuses with "No Active Class" when state.ActiveClass is 0, and otherwise its action calls ShowSetUpFontsForm. The comment there says this stands in until the schedule editor exists. Now that TEditSchedForm exists, I am removing that placeholder so the command isn't registered twice and doesn't keep going to the fonts form. The real registration needs to open TEditSchedForm. It should probably keep the same active-class refusal, but I still need to check where that guard ends up. The editor's btn_FontsClick then opens TSetUpFontsForm, as the old comment expected.

The main form test needs to follow the new flow. The test adds class "Open" and makes it active. It expects the first form to be TEditSchedForm with the heading "Open - Schedule", presses its Fonts button, and accepts with OKClick. In the fonts form it changes the colour to Red and accepts. It checks that the forms shown are exactly TEditSchedForm followed by TSetUpFontsForm, that WebFontColour becomes "Red", and that UnsavedData is set. This pins down both the order of the forms and that the font change from inside the editor is still saved.